Painting a record's small cubes looks at every word of each cube twice: once to check whether any word lacks a position of the cube, and again to paint. For a minimal cover, where every cube paints something, that first look is wasted work and slows painting. Drop it when cubes keep painting, but keep the step count the same and keep it for overlapping textures.

Today paintWords charges the levels as steps. It then decides freshness with lacksByWord, or with lacksByLane when laneCount is below the group size. If some word lacks a position, it walks the words again to paint them. Most cubes paint nothing, so the look first pays off in general. In a minimal cover every cube paints, and there the look is pure overhead. I plan to keep a counter, freshRun_, of small cubes in a row that painted, capped at kFreshRun (4). When the run is full, the word path skips lacksByWord but still adds one step per subset of free, as lacksByWord counts them. It only does this when base | free is below the number of words. The lane path gets a `look` flag telling lacksByLane to skip its look too; I still need to check what lacksByLane does with that flag. Painting moves into paintEveryWord, which returns whether any word lacked a lane. That result resets or extends the run, so overlapping textures go back to looking.

A counter beats a fixed switch because it adapts to the data. The cost of a wrong guess is bounded: a pass that finds nothing always follows a cube that painted at least one position. So at most one such pass, of at most 64 words, happens per position. start() must reset freshRun_. Tests should pin down that the painted cells match with the look skipped and with it kept, for both a minimal cover and overlapping cubes. They should also check that the step totals and the over-budget cutoff stay the same.